The main window's module linking is incomplete. Alarms never get their pop-up or their sound wired up. Several of the window's own commands have no handlers behind them. When a hook slot or a menu command is left unconnected, it fails silently, so gaps go unnoticed until a user clicks something and nothing happens. What's wanted: the window's commands and the alarm pieces are connected at startup and torn down on close, and any hook or command still missing a handler is reported in the log.

MainWindow_LinkModules links Discovery, then the feed update thread and its hooks, then the audio engine and quick menu, and finally Config_Link. Nothing in it registers the window's own commands or installs the alarm pop-up. MainWindow_UnlinkModules only clears the feed thread hooks and shuts down notifications. As a result, the alarm hooks are never set, and the missing pieces show up only through user-visible silence.

My plan has four parts. First, MainCommands_Register is called at the very start, so that a module linked afterwards can replace one of those commands with its own handler. Calling it last would overwrite the module versions. Second, AlarmPopUp_Install goes after Config_Link. Third, the function ends with MainLinks_Check, which gets the window's bar so it can log every hook slot and command still without a handler. It has to run last, otherwise it would flag slots that later steps fill. The window can be null, since the code already guards `w` elsewhere, so I pass `w ? w->Bar() : nullptr`. MainLinks_Check will need to cope with a null bar. Fourth, on unlink, Alarm_Hooks().PopUp is set back to nullptr and AlarmSound_Close is called, so that no alarm reaches a destroyed window or keeps audio open past shutdown. I'm also adding short section comments so the ordering rule is clear to whoever edits this next.

The startup file changes alongside this. It now asks its questions through RequestMessage and opens the help on a first start via Help_Open(CMD_HELP), which depends on those commands being registered. Tests should cover three things. A module's handler must win over the default command. A fully linked setup should have MainLinks_Check log nothing, and a missing handler should be logged. After unlinking, the alarm pop-up hook should be null.